When a data file that a user has open is rescanned and its header now claims more records than the file actually holds, the open file's view takes the header's count as it stands. A count near 2^31 turns min/max searches and CSV export into walks over roughly two thousand million empty records. After a rescan, the open file should report at most the records actually present in it. A lowered count should still be honoured, and reading past the real end should be refused.

Today a rescan of the folder picks up a changed header count for a file that is already selected and copies it into that file's tables. The new test writes to offset 228 of a recorded periodic file, the field that holds the record count. If that field says 0x7FFFFFFF or 0xFFFFFFFF while the file holds four records, the open view probably believes the header. Every later consumer then walks a huge number of records: the search, the cursor reads, the export. The count the file actually holds is fixed by its size and its record size. So the refreshed count should be clamped to what the bytes can back, rather than rejecting the rescan or keeping the old count.

Keeping the old count outright would be wrong, because a file can legitimately shrink or be rewritten with fewer records. A count of 3 has to come through as 3. The rule is the smaller of the header count and the whole records present. A count of 5 over four records also has to end at 4, not just absurd values. The 0xFFFFFFFF case matters because it turns negative if it is read as a signed value. The comparison probably needs to be done unsigned or in a wider type.

The test covers four values: 5, 0x7FFFFFFF, 0xFFFFFFFF and 3. For each, it checks that getDataItemNum reports the expected records. The cursor text at the last valid record is checked, and one past it must be refused. execMinMaxSrch must finish in one slice with progress at 100, which shows the search no longer loops over phantom records. Each round clears the file list and removes the recorded file so the cases stay independent.